The AX.25 code is still tied to the capture layer. The decoder reads and writes the frame loop's DecoderState and sets the window's texts itself. The frame-details code keeps a DecoderState overload and its own copy of the control-byte rules, so the two could drift apart. I want the AX.25 decoding to work over plain bytes, with one shared reading of the control field. It should be usable and testable without the window or decoder state.

Right now DescribeAx25 sorts the control byte into I, S and U frames itself. A clear bit 0 makes an I frame with a PID. Otherwise a clear bit 1 makes an S frame, with its code taken from bits 2..3. Anything else is a U frame, whose code combines bits 5..7 and 2..3, and only UI (code 0) carries a PID. DecodeAx25 does its own version of the same control-field work on DecoderState. There is also a DescribeAx25 overload that takes DecoderState and slices FrameBytes from position 1 up to FrameLength. Because of that overload, the details header pulls in capture/decoder_state.h. Now that DecodeAx25 works over a byte span into Ax25Fields and ClassifyControl exists in the decoder, I can make DescribeAx25 use ClassifyControl for kind, type_code and has_pid. What stays local is the per-kind extras: N(S) and N(R) for I frames, N(R) and the name for S frames, and the name for U frames. The state overload goes away, Ax25Kind moves into the decoder header, and the details header includes that header instead of the capture one.

Any callers of the removed overload probably need to slice the frame themselves, the way KissFrame used to; I still have to find them. The PID is still read only while pos < frame.size(), so short frames keep their old behaviour. Tests should check that ClassifyControl and DescribeAx25 agree on kind, code and PID presence for I, RR/RNR/REJ/SREJ, UI and another U frame. The UI case should carry the PID and the non-UI U frame should not. Tests should also confirm that ns, nr and the names come out unchanged.